Outlined text in the font renderer draws glyphs through two near-identical loops: one for the plain text and one for the dark outline around it. Each loop computes quad corners, binds the glyph texture and emits texture coordinates on its own, so any fix to glyph placement or texturing has to be made twice and the two can drift apart. I want one drawing path for glyph quads that both the plain text and the outline use. On-screen output must stay exactly as it is today, including the outline's one-batch-per-glyph drawing.

Today `Font::drawGlyphs` pushes the matrix, moves to (x, y), and for each byte below `glyphCount` binds that glyph's texture. It then emits one textured quad from the scaled `quadLeft`, `quadRight`, `quadBottom` and `quadTop` and moves by `advance * s`. `Font::drawOutline` sets modulate mode and a translucent black colour, then repeats that whole loop. The only difference is that inside each `glBegin(GL_QUADS)` it emits eight quads, one per neighbour offset (dx, dy) in {-1, 0, 1} squared with the centre skipped, each shifted by `outline`. It also binds texture 0 and pops the matrix itself.

The cause is simply that the outline needed several copies per glyph and got its own loop. The eight copies are drawn inside a single bind and batch per glyph, which is worth keeping. The natural single path is to let `drawGlyphs` take a list of offsets and draw every offset's quad inside the one bind/begin/end it already does per glyph. The plain pass becomes the case of a single zero offset. The outline pass builds its eight offsets and makes the same call. I prefer this to having `drawOutline` call the single-quad `drawGlyphs` eight times with shifted origins. That would be shorter to write, but it would mean eight binds and eight batches per glyph instead of one, which the existing outline code deliberately avoided.

For the offsets I'll use `point` from `core/geometry.h`, so the header has to include it. The private declaration changes to take `const point* offsets` and `int offsetCount`, with a comment saying the text is drawn once per offset. A pointer and a count keep the call cheap: `drawOutline` fills a local array of eight, and `displayText` passes the address of one zero point. `drawGlyphs` is private, so the callers to update should be only within `Font`, but I still need to check that nothing else in the class calls the old signature.

The offsets must come out in the same order as before: dx outer, dy inner, centre skipped. That gives the same eight quads in the same sequence. Since they are all one colour, order hardly matters visually, but keeping it costs nothing. The push/pop of `GL_CURRENT_BIT | GL_TEXTURE_BIT` around the outline call stays in `drawOutline`, so the colour and tex env changes still don't leak into the plain pass. The final texture-0 bind and matrix pop now come from the tail of `drawGlyphs`. That tail should match what the outline loop did, but I'll confirm it while editing.

Edge cases: bytes at or above `glyphCount` are still skipped without advancing, in both passes alike. An `offsetCount` of zero would still bind and advance but emit an empty begin/end pair. Nothing passes zero, but it stays harmless. `displayText` only calls `drawOutline` when `outline > 0`, so the zero-outline path is one `drawGlyphs` call with a zero offset, which gives the same vertices as the old single quad.

A test should pin down that output is unchanged. With a recording GL stub or a pixel comparison, plain text should give one quad per drawable glyph at the old coordinates. Outlined text should give, per glyph, one bind and one batch of eight quads offset by ±`outline` with no centre copy, followed by the plain pass. Pen advance should match `textWidth`, and characters past `glyphCount` should contribute nothing.